There are two separate readings of where an HTML comment ends: one in the markup scanner's `markupAt` and one used by `tagMarkupEnd`. They follow the same browser rules but can drift apart. I want one rule for where a comment ends, so both readers always split a page at the same place.

Right now `markupAt` is handed the position just after the "<". When it sees "!--", it ends the comment at once for "<!-->" or "<!--->". Otherwise it scans each "--" for a following ">" or "!>", and an unclosed comment runs to `Text.size()`. The other file's `commentEnd` does the same job, but it indexes from the "<", returns `int` and does its own bounds checks. Two copies of a subtle rule invite a fix landing in only one of them. So I'll move a single version, taking a `QStringView` and the "<" position, next to `asciiLower` in the shared tag helpers and declare it in that header. Both callers then use it: `markupAt` passes `at - 1`, and `tagMarkupEnd` casts the `qsizetype` result to `int`.

The index shift is the main risk. The body starts at `lt + 4`, which equals the old `at + 3`. The early-end check clamps its start with `qMin`, so a "<!--" at the very end of the text still works. Tests should cover "<!-->", "<!--->", "-->", "--!>", a stray "--" before the real close, and an unclosed comment. They should also check that both readers agree on each case.